The delay's stereo filter costs more than it should on the audio thread. Today the left and right channels are filtered one after the other: the whole left block runs, then the whole right block runs. Each pass carries a long serial dependency chain, and the two channels never overlap. The state-variable filter should be able to process both channels of a stereo pair in a single pass, for both the two-pole and four-pole configurations. The output must stay exactly as it is now. This matters because the filter runs on every audio block.

Right now CStateVariable::process handles one stage. If the stage is switched off or has no modulation, it copies the input through. Otherwise it switches on the response type and calls the member template run<Type>, which loads the state into locals and loops over the samples. Non-finite output is tracked with a branchless "poison" accumulator. ADelay::doProcess calls leftFilter.process and then rightFilter.process with the same cutoff and resonance controls. The filter recurrence is a serial chain, so one channel at a time leaves the CPU idle between dependent operations. Both channels read the same modulation, so their coefficient updates are identical, and interleaving them in one loop lets the two chains overlap.

I'll pull a stage's per-block locals into a private Lane struct. run becomes a static template over Type and a Pair flag, taking two stages. A static dispatch<Pair> does the type switch. filters() answers whether a stage would filter or pass through, so a pair whose two stages disagree can fall back to single processing. endBlock() writes a lane's state back and mends a block that went non-finite, per stage. That keeps the existing single-stage path as the Pair=false case instead of a second copy. The pair must behave as if a ran before b, so where b's coefficient update matches a's I can probably reuse a's values. That only holds if the results are bit-identical.

CPoleVariable gets a processPair too. It pairs the first stages and then the second stages in place when the four-pole switch is on. ADelay calls it. The buffers of the two channels must not overlap, because the interleaved loop assumes that. A test should check that processPair matches two sequential process calls bit for bit. It should cover each response type, mismatched active or type settings, the four-pole path, and blocks that go non-finite in one channel only.